The loading and robustness tests have grown repetitive. Many cases check the same parser behaviour twice: once in the loading suite and again in the hostile-file suite, or as several near-identical inputs that each vary one trivial detail. This makes the suites slower to read and to run, and a single wording change means editing messages in two places. I want the loading tests trimmed to the cases that cover something distinct. Every refused format should be checked in exactly one place, with its exact message. Nothing the parser actually accepts or rejects should lose coverage.

Right now the parametrised good-format suite, CargaBoa, has nine inputs. Several of them isolate quirks that are independent of each other: a space after the comma, no trailing newline, everything on one line, CRLF endings, and a leading UTF-8 BOM. Most other cases already put a space after the comma, so the comma-with-space case adds nothing. The other quirks can share inputs. One input can be on one line with no final newline, and another can carry both a BOM and CRLF. I accept that a failure is slightly less localised. In exchange I keep each quirk exercised at least once, and each pairing stays readable in the case name. I also change the numbers in the one-line case to 5 and 6, so that it no longer duplicates the counts of the neighbouring cases.

MenosNomesDeixaOsOutrosVazios asserts the size and then each of the five entries of nomes_times in turn. A single comparison against the expected vector is shorter. On failure, gtest also prints both whole vectors, which is more useful than one mismatched index.

The bigger duplication is CargaRecusada. It loads nordeste.dat, snapshots the tables, distances, names, generator and programa_executado, and then checks for a substring of the error. The hostile-content suite, ConteudoHostil, already follows the same pattern but with exact messages and line numbers, and its test name says it leaves the championship unchanged. So I move the cases it lacks into that suite. The blank before the comma is reported on line 1, with formato_nr followed by the missing-comma text. The 100-character distances path is reported on line 2 with the 99-character maximum. I drop the substring versions of both.

For the remaining refused cases, I still need to confirm an equivalent exists elsewhere before deleting them. Missing names path and short odd R map onto SoNRECaminhoDasDistancias and the odd-N short-R case. The missing-comma, missing-R, team 0, team beyond N, negative distance and non-Latin-1 name cases need a look in the robustness suite. I also need to check that ConteudoHostil verifies programa_executado and the generator as well as the campeonato, since CargaRecusada checked both. ExemplosCarregam also goes. The examples are loaded through carrega_exemplo by many other tests, but its spot checks on the "Vitória" name and the same-state zero distance should probably be confirmed as covered before I remove them.

The hostile suite has its own redundancy, which I clean up at the same time. N of 0, 1, 2 and -5 all hit the same lower bound, so one value is enough. The 32-bit maximum N and 1001 test the same upper bound. For R, a just-short value such as 18 with 20 teams is more telling than 0, and the negative-R case is renamed for what it really checks, the odd-N rule. The separate 32-bit overflow case for R and the empty-file case, which the whitespace-only file subsumes, go too. The chrono includes look unused there and in the save-failure tests, so I remove them. The two read-only save tests become one loop over folder-versus-file permissions. The search determinism test drops its objectives-left-on tail and simply reruns on the same state.

What the remaining tests must pin down is this. Each accepted quirk still loads with the right N and R. Each refused input yields its exact message with the correct line number. A refused load leaves the previous state intact.